Choosing function 9 ("Einzelsen. nur Schalt-, Sonderfunktionen") for an input 2 whose input 1 has been deleted must be refused before anything changes. The user should get a message giving the reason. The cell must keep its previous function and the project must not be marked as modified. No regression case pins this down yet. I want one that checks all three outcomes, including that the refusal names the missing input 1, so the guard cannot silently stop working.

The scenario harness already applies menu functions to a picked cell through a small helper that picks with `Bediener`, calls `konf` with the menu number and then `aufraeumen`. The `Antworten` message-box handler answers scripted questions and lets known informational messages through. Any other text goes to `failUnscripted`. So a refusal whose text the handler does not know would fail the case for the wrong reason. The handler also keeps no record of what it showed, so a case cannot tell a refusal with the right reason from one with the wrong reason.

I will add a helper for function 9 on a point, shaped like the existing one. I will also teach `Antworten` to append every text to a static list that a case can clear and read. It also needs to accept the "zughörigen Eingang 1" message as a standard one. A static list is the least intrusive option: the handler is a lambda inside the constructor, and a case creates several short-lived `Antworten` objects, so per-instance state would be lost before the case could inspect it. The cost is that each case must clear the list itself, so the new case clears it just before acting.

The case deletes `Sensor1`. It first asserts with `Eingang2_ohnePartner` that `Sensor2` really is an unpartnered input 2, so the test cannot pass vacuously. It records `BETR` and sets `Geaendert` to 0. After applying function 9 it checks that `BETR` is unchanged, that `Geaendert` is still 0, and that exactly one message appeared containing "mit keinem Eingang 1 verbunden". Requiring exactly one message also catches a later confirmation dialog leaking through.